An every-N-days billing cycle falls behind after a long absence. If the app was not opened for several periods, one computation moves the start forward by a single period only. The dates it returns can describe a period that ended weeks ago, and each later call moves only one more step. A cycle whose length was never chosen is also treated as one day long, while the settings screens show thirty. One computation should reach the period that contains now and store its start, and an unset length should mean what the settings show.

When `everyNDaysPeriod` finds that `now` is past `nextBillingDate`, it moves `lastBillingDate` forward by exactly one period, stores that as the new start, and recomputes the next date. The old comment says this is deliberate: a call after a long absence catches up one period at a time. The result is that after 70 days away from a 30-day plan, the first call returns a period that ended ten days ago. The counter then closes and opens periods against dates that do not hold now. The comment in `udpateBillingCounter` about "a period per call" only exists to cover this case, and I want to remove it together with the behaviour.

The fix is to jump straight to the right period. I take `calendar.daysBetween` from the old start's midnight to `now` and divide it by the length to get the number of whole periods. Then I place the new start with `midnightAfterDays` that many periods on. A loop that steps period by period until it passes `now` would also be correct, but a start centuries back would make it long. Counting whole periods does the same work in one step, and it still lands on real midnights through `midnightAfterDays`.

The boundary needs care. The existing rule moves on only when `now > nextBillingDate`, so a moment exactly on the closing midnight still belongs to the period before. If the computed start equals `now`, I step back one period to keep that rule. The calendar's day field is an int, so I cap the offset at a new `kLongestSpanDays`, set to 100 times `kLongestPeriodDays`. Garbage dates in the store then cannot overflow it. Since `now > next`, the day count is at least the length, so the period count is at least one and the start always moves forward.

The length itself also needs fixing. When nothing is stored, `integerForKey` probably yields 0, and the clamp turns that into a one-day cycle. The settings screens show thirty days for an unset cycle. I am adding `BillingCycle::customLength` with `kDefaultCustomLength = 30`. It returns the default when `objectForKey` finds no stored length, and otherwise keeps the old clamp to between 1 and `kLongestPeriodDays`. Making it a public static lets other code that needs the cycle's length read the same value, rather than repeat the clamp.

Now that a period can be skipped in one step, the history entry written when the counter's period closes may need to start later than the period start if a reset happened inside it. Otherwise it would overlap the reset's own entry. That belongs in `closeBillingPeriod`, probably through a helper that finds the latest reset entry ending within the period. It needs a look alongside this change.

The existing test that expected one period per call has to be replaced. It should become a parameterised case table that pins down several situations: a start still inside the first period; 70 days on a 30-day cycle, landing 10 days back; two months on a weekly cycle; `now` exactly on a closing midnight staying in the earlier period; and no stored length, both recent and 40 days back, running thirty days. Each case should check that the returned period brackets `now`, that the stored start is updated whenever it moved, and that a second call returns the same dates.